When a suite program announces something to the other programs, such as a changed date or a saved group, the announcement is sent to each receiver in turn. The sender blocks on every receiver until it acknowledges or times out. One hung or slow receiver holds up all the others behind it, and it freezes the sending window, for example while it saves. Announcements should reach all receivers at once, without blocking the sender's event loop, and end at one common deadline. Callers that need the acknowledgement count should still be able to wait for it.

Today sendSuiteMessage walks the routes and calls SuiteIpc::sendFrame for each endpoint path. That call connects, writes the frame and waits for the acknowledgement up to kReceiverTimeoutMs. It counts acknowledgements and removes stale sockets when the connection is refused. Because each call blocks, the total wait grows with the number of silent receivers. The GUI thread stops for all of it, even a plain save in the group window.

I want a QObject that opens every connection in its constructor and writes the frame as each socket connects. It settles each socket on the ack, on disconnect or on error, and a single-shot QTimer is the shared deadline. I could run sendFrame in threads, but that is heavier and still needs joining. Asynchronous QLocalSocket signals fit the event loop already there. The object is parented to the application and deletes itself after emitting finished. The sender only has to hand it off. finished is always queued, even when there are no paths, so a caller can connect after construction. A separate settle is guarded by removeOne, so a socket that reports both disconnected and an error is counted once. finish is guarded by m_finished, so the deadline and the last settle cannot both emit. The same-user peer check moves into the connected handler, and stale-socket removal moves into the error handler. The acknowledged count that the process's own endpoints already give is passed in as a starting value.

sendSuiteMessage now returns the broadcast and collects paths instead of sending. When the socket folder is empty, it returns an empty broadcast so the return type stays uniform. A new sendSuiteMessageAndWait runs a QEventLoop until finished, for callers and tests that want the count. Because the receivers now handle the frame side by side, delivery order across windows is no longer fixed.

The tests must change to match. The route test becomes order-independent and sorts both lists. The stale-socket test uses the waiting variant. The group-window save test moves to QTRY_COMPARE, since saving no longer waits. I also want a test where a stopped, hung receiver does not delay the others beyond the one deadline. Another test should check that the sender's event loop keeps running while a broadcast is pending.